The two LAN switch listeners (the 27008 MQTT one and the 27001 server one) currently treat a command datagram that stops short as if zeros followed it. A command cut before its last port byte then names a port that nobody sent. If that port happens to be reachable, the daemon stores it and restarts. Such commands should be refused instead: a marked command that ends before its last port byte should get the failure reply, and nothing should be stored, tested or restarted. This matters because the current behaviour can switch the device to an address it was never told to use.

Right now `CUdpBase::ReceiveAndUnpack` receives into a buffer sized for the command and passes `buffer.size()` to `unpackageData`, not the count received. Each listener's parser therefore always sees a full-length, zero-padded command. `ParseLanSwitch` does have a length check that returns -1 when the data is shorter than the address plus port, but it never fires for a short datagram, because the length it gets is the buffer's. A 25-byte MQTT switch command has lost its last port byte, yet it parses with that byte as 0. The reachability test then runs against whatever port that makes. If a server listens there, the value is stored and the restart script runs.

The first fix is to pass `count` from `ReceiveAndUnpack`, so that bytes which never arrived are never read. That alone would make a short datagram return -1, and that would be wrong too. A command whose marks are present is clearly a switch request from the LAN, and the sender deserves the failure reply rather than silence. So `ParseLanSwitch` needs a third outcome. I'll add a `kLanSwitchTruncated` result, returned only after the marks have checked out, when the size is below addressOffset plus address and port bytes. The marks check has to come first. Otherwise a short unmarked datagram would count as truncated and get a reply that unmarked traffic never gets. The "too short for the marks" case stays -1.

Each listener's `unpackageData` then handles the truncated result on its own path, logs a warning and calls `sendAsyAck(0)`. For the 27001 listener that yields the plain failure answer and no acknowledgement, since the command never passed its tests. For the MQTT listener the reply carries the request identifier from `bytes + kRequestIdOffset`. That read is fine because the identifier sits before the marks, and the marks are known to be present. Neither path stores, tests or restarts anything. A complete command whose trailing two bytes are missing still parses, because those bytes are not examined. A datagram longer than the command is still cut to the command's size.

Several other places describe the old padding and need updating: the header comment on `ReceiveAndUnpack`, the contract comment on `ParseLanSwitch`, and the fuzz harness. The harness should now abort if a raw parse succeeds on fewer bytes than the address plus port. The existing listener test's 24-byte case keeps the same reply bytes, but its comment should say the command is refused without testing. The end-to-end daemon test should send a 25-byte MQTT command first and check for the failure reply, an unchanged store and zero restart calls before the full command goes through.

The new test has to prove that truncation is refused even when zero-filling would have produced a reachable port. Otherwise a failed reachability test would give the same reply and hide the bug. I'll bind a TCP server on a port whose low byte is 0, trying high bytes upward until one binds. The commands will name that port with 0x34 in the low byte. Cases cover both listeners: one cut just before the last port byte and one cut earlier. Each case checks the exact reply, checks that no second datagram arrives, and after the listener is torn down checks that no restart happened and the stored configuration is unchanged.